The stress run for package import covers huge documents, project parts and row files, but it never tries several kinds of oversized input. It has no package document or project part made of millions of comments, no elements carrying a thousand or more attributes, and no attributes written in an encoding that hides markup characters from a plain byte count. It also has no row file with a few enormous values or a schema of hundreds of thousands of tables. Each of these should be refused, or previewed where legitimate, within a second, and a document just inside the node bound must still preview.

The program drives the import in both builds with inputs far beyond what a real package holds, and checks each with Refused or Previewed. The package-document section builds documents through bench::PackageXml with a million persons, a hundred lists of 10,000 persons and a million empty items. The project-part table holds variants of bench::ProjectPart, and the previews table holds row-file statements for a million rows, 10 MB generated columns and an endless recursive view. Every case so far grows the input through elements or rows. A parser or tree builder that counts only elements or list entries would pass all of them.

Comments are the simplest gap. They cost a tree a node each, just as elements do, yet no list counts them. I plan 2,400,000 copies of "<!---->" in a package document, which comes to about 16 MiB, and 1,200,000 copies in a project part, about 8 MiB. Attributes are the second gap, so I add 2,500 elements of 1,000 attributes each. The third is an encoding declaration. A document declared as UTF-7 can write "<", "=" and quotes in base64, so any limit based on scanning raw bytes for markup misses them. For that case I take the XML that PackageXml produces and cut everything up to and including the first "?>". I then put a UTF-7 declaration in front of the converted body, which holds 60,000 attributes on one element.

I need three small helpers next to ProjectPart. Repeated concatenates copies into a buffer it reserves ahead. ElementOfAttributes writes attributes named a0, a1 and so on, each with an empty value. Utf7 converts with iconv from UTF-8. I size its output at six times the input plus 16 bytes and make a second iconv call with null input to flush the shift state. A missing converter or a failed conversion should stop the program with Check, so the case never silently turns into a UTF-8 document. Producing the base64 form by hand would be easy to get subtly wrong, so iconv is the better choice.

Refusals alone would not show that a limit sits in the right place. A node limit set far too low would refuse every one of these cases and still pass. So I add a document of 975 elements of 255 attributes and expect it to be previewed, passing the options {reduced, true, kMember, true}. I still need to check that this count lands just inside the node bound the import enforces, counting elements, attributes and the rest of the document. If it does not, the two numbers need adjusting.

The row-file previews get two new cases, and both are expected to preview quickly rather than be refused. The first is four audit matters whose MatterName is built with printf('%.*c', 15000000, 'x'), four values of 15 MB. The second is one real matter row, with writable_schema turned on and 200,000 entries inserted into sqlite_master. Each entry describes an eight-column table and gives 2 as its root page. The cases carry the names "long-matters" and "schema-matters" and the caption 审计事项, and they go through the existing rowPackage loop unchanged. Whether the preview tolerates many schema entries sharing one root page is something the reader will have to answer.

Finally, the header comment lists every input the program tries, so I update it to mention the comments, the attributes, the UTF-7 document, the bound case, the 8 MiB project part and the two new row files. The tests should pin down that each oversized case is refused within a second in both builds. They should also pin down that the case at the bound and the two row-file cases are previewed rather than refused.